The "CRC低字节在前" caption for the CRC byte-order option is a fixed Chinese string. The interface can be shown in English, so this caption stays Chinese even then. It should be translatable and follow the chosen interface language, as other captions are being made to do.

Right now kCrcLowByteFirstCaption is an inline const QString built with QStringLiteral. Its text is fixed at compile time, so no translator ever sees it. Wrapping it in tr() at this point would not help either: a namespace-scope constant is initialized before any translator is installed. What I need is to keep the source text plus a context and translate at the point of use. Other headers are moving to the same pattern, so I am using core::TranslatedText here too: a constexpr value holding the context "ui::ChecksumCommands" and the source marked with QT_TRANSLATE_NOOP, so lupdate extracts it under that context.

The type changes from QString to TranslatedText. Every place that uses the caption, probably a checkbox label or a menu label, needs a look so it asks for the translated string when the widget is built. A test should check that under the English language the caption is not the Chinese source, and that under zh it is unchanged.